The fuzz harness only checks that facts read from a character file survive a save. It never catches a save that invents facts the file never gave. It also cannot look at a saved file fully, because equipment packed past the nesting limit is always skipped. Both directions of round-trip fidelity should be checked.

Today characterFacts always skips Equipment children once depth + 1 reaches BRAVCharacterEquipment::maximumNestingDepth. That copies what the load does, so facts of a read file match what the loader keeps. For a saved file the same skip is wrong. A save must hold no items that deep, and quietly dropping them would hide a save that writes some. So I'm giving characterFacts a Packing argument, defaulting to asLoaded so current callers keep their behaviour. Under asWritten the nested items are taken as they stand. The Reader stores the packing so the check in its item walk can see it.

requireFactsKept only walks the read facts. I'm adding requireNothingMadeUp, which walks the saved facts and aborts on any place that is missing from read or holds a different value. It prints and flushes the same way. Callers should probably merge a record's default facts into read first, so defaults a save writes out are not flagged. A test should feed a file with over-deep packing and check that asWritten reports those items while asLoaded does not.